The ValidateInputs tests are longer than they need to be and repeat themselves. Each field's messages sit in a parameterised suite, the field order has its own test with hand-picked answers, and FirstInputPrompt has a separate test that re-runs validation on its own small cases. I want fewer, denser tests with the same coverage. One test should walk every field in order through both its numeric and range loops. Every validation run should also confirm that FirstInputPrompt names the box that actually appears first, and that every box carries the "Invalid Entry" title.

Right now the file checks the per-field messages through FieldMessagesTest. Each instantiation puts "twelve" into one box, with mnuLfl off, and checks two boxes: the numeric message, then the range message (or the numeric one again where no range message is given), both offering the field's default. A second test, VisitsTheFieldsInTheirFixedOrder, puts "?" into all seven boxes and compares only the defaults offered, one per field. FirstInputPrompt has its own test that builds windows from a few text combinations, answers "1e6" to everything, and compares the first shown box's prompt, title and default. It finishes with an unchecked window whose No Load L is 40, expecting nullopt.

These tests overlap heavily. The per-field suite and the order test both drive the same seven fields. The FirstInputPrompt test repeats the set-up that every ValidateInputs test already does, only with different texts. I would rather fold them together than keep three shapes of test for one function.

My plan is one test that makes every field non-numeric at once and feeds each field's rejected answer and then its accepted one. It then compares the full list of prompts and defaults against a table built in the same loop. That pins the order and both loops of every field in one run, which the old order test never did for prompts. mnuLfl stays off so the inductance cross-check does not add boxes between Lnl and Temperature Rise. The cross-check has its own test. At the end I check that every box holds its accepted text.

For FirstInputPrompt, I want a small helper, Validate, that every ValidateInputs test goes through. It asks FirstInputPrompt before validating, runs ValidateInputs with the scripted answers, and requires that a prompt was announced exactly when some box appeared. When one did, its prompt and default must match the first box. The helper also asserts the "Invalid Entry" title on every box, so the cross-check test can drop its own title loop. The title comparison between FirstInputPrompt and the first box becomes indirect. It is still pinned, as long as FirstInputPrompt's title is checked somewhere or always set the same way; that probably needs a quick look. The helper takes the answers as a vector of strings. The cross-check cases' answer lists must convert to that, which probably holds, but it is worth confirming when it compiles.

The edge case I don't want to lose is a window with nothing to ask. The unchecked case with No Load L below Full Load L already passes through the helper with no boxes, so it covers the nullopt the old test asserted. I am adding a checked cross-check case with 100 and 150, expecting no boxes and 150 kept, so the no-prompt path is also covered with the cross-check switched on. Coverage of a first failing field other than DC Current now comes from the cross-check cases, where the first box belongs to the inductance fields. Mixes like a blank Temperature Rise with a zero Current Density are no longer exercised for the first prompt. I accept that, since the order test fixes which field comes first.

The cancel test, with its return to the numeric loop, switches to the helper too, so its first box is checked against FirstInputPrompt. Its expectations stay as they are. StartedWindow and Prompts stay. Prompt moves up near the helper, and Validate itself does not use it.